Other game systems cannot raise a dead monster. Reviving a body is internal to the actor, it gives no sign of whether it worked, and an eaten or destroyed corpse cannot be made to go right away. Raising and removing corpses should be callable from outside and report success.

Today `resurrect` is a protected void member. It quietly bails out unless the monster class has `canBeRaised`, the enhancement rarity is outside 5..7 and the actor lies in `kCorpse` with positive max health and health below 1. A caller can neither invoke it nor learn whether the body came back. It also leaves `m_corpseTimer` running after setting `kAlive`, which probably lets the old corpse countdown act on a living actor later. I'll make it public and return bool, false on every early exit and true at the end, and stop the corpse timer on revival. Unlike a separate "can raise" query, the bool keeps the checks and the act in one place.

For eaten or destroyed bodies I'll add a public call that moves a dead actor in any state from `kDying` up to, but not including, `kGone` straight to `kGone`. It leaves living and already-gone actors alone. I still need to check where the covenant exemption the header promises is actually enforced. The test should pin down several things: false on a living actor, false at rarity 5, true with full health, `kAlive`, not pristine, and exactly one plague hook call. The actor should still be alive a second later. A non-raisable class should refuse, and an ended corpse's entity should be gone shortly after.